Several test sources, including the sound manager tests, do not follow the project's formatting style. The table-driven tests declare their local `Case` structs on one line, one case table runs far past the usual line length, and one trailing comment is padded out with spaces to line up with a neighbour. Running the project formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn. The files should already match what the formatter produces, with no change to what any test checks, so that later diffs only show real changes.

Right now the sound manager tests build their case tables inline. The `Case` struct definition and the start of the array sit on one line, as in `struct Case { int failures, attempts; bool disabled; } cases[] = {...}`. The effects-volume test goes further and puts the struct and all four `{volume, ratio}` entries on one very long line. In the `FindMatchesTheEntryAtTheEndOfTheName` table, the comment after `{"eep.ogg", -1}` is padded so it lines up with the comment on the `resources\\sfx\\beep.ogg` row. The formatter will not accept any of these layouts. The mixer, frame timer, app and SDL event tests have the same kind of drift: long initializer lines, lambdas passed inline, and brace lists that are packed or wrapped by hand.

The cause is simple. These files are laid out by hand and do not match the formatter's output. I want to fix it by running the formatter and keeping its output. The other choices are worse. Hand-tuning the layout would drift again. Wrapping the tables in formatter-off markers, or loosening the style settings for tests, would leave the test code with two styles. The formatter's layout is what every later edit will produce anyway, so adopting it now keeps future diffs small.

The risk is changing behaviour by accident, so I will check that this is whitespace only. Every case keeps the same values in the same order. That covers the eleven-attempt init table, the rejected-decoder messages, the find-index table with its `nullptr` entry, and the volume ratios such as `127 / 255.0`. The struct fields keep their names and types, and the comments keep their text. Only the spacing before the `eep.ogg` comment changes. The same holds for the other test files. The mixer's `Case` structs get expanded, a call like `showMessageBox` gets re-wrapped, and the SDL event entries that wrap get one field per line. None of that should touch semantics.

No new test is needed. The existing suites should build and pass unchanged, and this is the real check that nothing moved. The second check is that running the formatter again over the touched files gives no further changes. If the project has a format check in its build or review flow, and it probably has or should have one, it should then pass for these tests.